When a save's COMMIT answer is lost and the program later finds that the unit was in fact stored, ending that unit can still fail. This happens, for example, when the user answers "No" or meets a conflict because another adviser has changed the rows since. Finishing the unit still opens a fresh server transaction and sends a COMMIT. If the database is still unreachable, a unit that is already safely stored is reported as failed or unknown. A stored unit with nothing left to write should end as stored, with its usual follow-up steps, whether or not the server is reachable.

Today `CommitTransaction` takes a single route. It always constructs a `CDbServerTransaction` on the connection and runs every table's cache entries: inserts and updates owners first, then trailing deletes dependants first. It checks flagged groups, lets registries commit their tables, commits the joined tables, calls `DoBeforeServerCommit`, and finally calls `server.Commit()`. A lost answer becomes `CommitAnswerLost` only when the session itself was lost. Besides `settledStored`, the only trace of an earlier "found stored" state is `storedEarlier`, which combines the exchanged `m_storedBefore` with a check that every table's `m_transactionCache` is empty. That flag only shapes how the outcome is told. It never stops the trip to the server.

That trip is the problem. Consider a unit that `settleBeforeWrite` found stored, whose statements have since all left the caches. Either they were kept as stored at a discard, or the unit ended as stored after the conflict it met. Everything it sent is already in the database, together with whatever its server transaction wrote before the COMMIT. Opening a new server transaction just to commit nothing adds no information. During an outage it can only fail, and then a unit the program has just established as stored gets reported through the error paths instead.

I want to lift the "all caches empty" test into its own value, `nothingLeft`, so it can be used twice. `storedEarlier` keeps its meaning as the exchanged flag combined with `nothingLeft`. A second condition, `nothingToSend`, combines `m_unitStored` with `nothingLeft`. When it holds, I skip the server block entirely. I push every run table except `this` onto `run.finished`, as a commit would have left them, and set `stored = true`. The code after the try then ends the unit exactly as a real commit would, including its steps afterwards. I prefer this to keeping the transaction and swallowing errors from an empty COMMIT: an empty COMMIT still needs a session, and tolerating errors there would hide real failures for units that do have statements. I key the skip on `m_unitStored` rather than on `settledStored`, because what matters is that the unit is known to be stored, not merely that this save began from a record. One thing I still need to confirm is that `run.finished` is what the normal path relies on to end the other tables. It probably is, but I have to check what fills it when the server block does run.

The edge cases are these. If any table still holds a statement, `nothingLeft` is false and the full path runs unchanged. A unit that was never found stored also keeps the full path. Registries and joined tables are not called in the skip branch. That seems right, since nothing new is committed, but I should confirm the registries don't need a `CommitTable` call to close their bookkeeping.

Two other things come with this. `settleBeforeWrite` and `sentRowStillHeld` must treat a unit's save as the record's own even when it wrote only rows of other tables, such as transactions in a detail grid. Each row is then compared against its own table's fields and uncompared columns. Without that, the conflict that leads here is never found. The user-facing text also needs a sentence saying the stored data could not be re-read and will be re-read before the next action. It belongs before the technical reason, because that re-read fails for the same outage.

Tests should start from a deposit with a transaction typed into "Umsätze". They lose the COMMIT's answer while the server goes away and refuse sessions after that. One test answers "No" and expects the unit told as stored, with the not-read-again note. Another has a second adviser change the stored transaction and expects the conflict and an ending as stored, with no further statement reaching the server.